Drawing's RLE row decoder and the RLE8/RLE4 decoder each parse the encoded stream their own way, so the two can disagree about the same data. Drawing should read any stream that the decoder accepts to the same pixels, row by row and at every column. That agreement should be checked by the tests and by fuzzing, not only assumed.

Right now the decoder has its own code reader and drawing's row decoder scans the bytes by hand. I want both to use one shared code reader. I also want every stream that decodes to be read back through drawing's row decoder, and every pixel compared with the decoder's output. That check goes into the fuzz harness, and it should also go into unit tests that build RLE sources from hand-written streams. The helpers that make an RLE source from a stream and pick the decoder for a bit count now sit inside one test file's anonymous namespace. Other tests need them too, so I am moving them into this shared palette-image header, which then has to include the RLE decode header.

The helpers must keep doing exactly what they do now. An 8-bit count maps to Convert8BitRLETo8BitRGB with BI_RLE8, and anything else maps to the 4-bit routine with BI_RLE4. An empty stream must still leave BitsSize at zero, so that "no encoded data at all" keeps reaching the decoder as a distinct case. The old file needs these definitions deleted so there is no redefinition, and both places still need to compile.